Two of the seven-zip save test files each define their own copy of a seeded random-bytes generator and a scoped guard that sets the save's hook before its read-back check. The shared test kit should provide both once, so the copies cannot drift apart and new tests can use them.

Right now the durability test file and another save test file each carry a private `randomBytes` built on `std::mt19937`, plus a small `BeforeCheck` struct that calls `sevenzip::seams::setBeforeCheck` in its constructor and clears it in its destructor. The two copies are identical. I'll move both into the testkit namespace alongside helpers like `saveError`. The header gains a declaration for `randomBytes` and a non-copyable class with a constructor that takes a `std::function<void(int fd)>`, so it needs `<functional>`. The definitions go in the kit's source file, which now includes `SaveSeams.h` and `<random>`. The durability test drops its own includes of those and switches to the shared class. The other test keeps a `using BeforeCheck` alias so its call sites stay as they are.

I make the guard non-copyable because a copy would clear the hook twice, and a hook cleared early would lose calls the test expects. The generator has to stay seeded as it is now, so the data each test gets is the same on every run and still incompressible. The tests should behave exactly as before. The existing durability tests, which check resident pages and the SIGXFSZ disposition around the save, already pin this down.